The Hunt Map shows bearings and fixes, but it gives no sense of how sure a fix is or where else a fox could plausibly be. Hunters want a likelihood map for one chosen fox: shading over the map and the 95% area around the most likely spot. They should be able to switch it on and off from the View menu and the Layers toolbar, with Ctrl+H as the shortcut. It must follow the hunt log, so that ignoring a wild bearing moves the peak. It must follow the view as the user pans or zooms. Working it out must not freeze the window.

Today HuntMap builds its picture in UpdateCanvas. It fills a drawing input from the checked layers, the bearing log box, the zone and the display style, and then hands that to the canvas. Rebuild runs when the hunt log changes, reads the log and ends with UpdateCanvas(false). Nothing in this path computes a likelihood surface, and the canvas does not tell the window when its view moves. A heat layer would therefore have no way of knowing which area of the ground to cover.

I want to keep the heat machinery out of HuntMap itself. It needs several parts: a toggle action, a fox chooser, a background job, and the finished layer. HuntMap is already long, so all of that goes into a separate HuntMapHeat object. The window keeps a pointer to it and places its controls in existing places. That means keeping the View menu and the Layers toolbar as members (viewMenu_, layersBar_) when they are built. The heat object is then created after BuildToolBar, behind a toolbar separator. I could have added the controls inline in BuildMenus and BuildToolBar, but then the async state would live in HuntMap. Keeping it in one object also makes it easy for a test to reach into heat->mnuHeat, cboHeatFox, Layer() and Pending().

The canvas needs a ViewChanged signal, emitted from SetView. Its comment claims panning, zooming and resizing too, which only holds if those paths go through SetView; I should check that. A new RequestHeat method asks for a layer for the current view. It reads the log's fixes and options, turns the canvas view into a hunt box with HuntBoxOfView, and passes the canvas size. I call it on ViewChanged, when the heat toggle flips, and at the end of Rebuild so that log edits are followed.

When a result arrives, HuntMapHeat emits LayerChanged and I only redraw with UpdateCanvas(false), without re-reading the map. UpdateCanvas then puts heat->Layer() into the scene, as scene_.heat. The heat's Problem signal goes to the same status-bar path as map problems. One edge case: RequestHeat runs whether the toggle is on or off. I am assuming HuntMapHeat ignores requests while off and returns a null layer then, which is likely but needs a look. Another: Rebuild runs from the constructor, and heat must already exist before that first call, so it is created before the connections and before Rebuild.

The test should write a log with four bearings of sigma 2, where one of them is 15 degrees off, and set a view over the stations. It should pick a fox that has no bearings and check that the layer falls back to the first fox with a fix. After Ctrl+H it should wait for a non-null layer with a positive 95% area and a non-empty contour. It should then ignore the wild bearing through an edit and wait for a new layer with nothing pending. With the wild bearing in, the peak should sit more than three cells off the true fox. Once it is ignored, the peak should be within one cell. Pressing Ctrl+H again should remove the layer.